The GUI test suites each carry their own copies of the same small helpers: reading a view's model column by column, typing text into a field and pressing Enter, and opening a window from a menu item. These copies drift apart. The shared test fixture should provide them once, so tests stay short and consistent.

Right now the shared fixture source holds the StationFixture constructor, lines() and crlf. Meanwhile the castles tests have rowsOf, which walks column 0 of a named QListView. The cluster tests have a column() loop over the spot table. The castles fixture also has its own display() that does keyClicks then Return. Each of these repeats the same model walk or key sequence against a different widget type. I'll add two free functions next to crlf. typeEnter types into any QWidget and presses Return. columnOf takes a const QAbstractItemView, with a column index that defaults to 0 in the header, and returns index(r, column).data().toString() for every row from top to bottom. Using the view base class lets the same helper serve both list and table views. An empty model gives an empty list.

The callers then shrink to one-liners. Castles::rows() wraps columnOf, and the cluster column() forwards to it with the SpotTableModel::Status default. The declarations also have to go in the fixture header next to the new open<W>. That needs QTest and QAbstractItemView included where the helpers are defined. The existing tests comparing rows and spot columns should keep passing unchanged, and that pins down the row order and the column choice.